When a save-file test fails because the bytes differ, the report is useless. Tests compare whole byte vectors with plain equality, or with a check for "before or after". A failure then either dumps two huge vectors or prints only a fixed note such as "the save is neither as before nor as after the edit". That gives no hint of where the bytes diverge. Across the suite, these byte comparisons should report something readable when they fail: where the bytes differ, and against which expected state. That way a broken kill, power-loss or refusal test can be diagnosed without rerunning it under a debugger.

In this kill test, `ExpectBeforeOrAfter` runs `info` on the save, reads the whole file and checks `now == before || now == after`. `TerminationWaitsForTheEditToCommit` does the same after a SIGTERM. Both compare `ByteVector`s directly inside `EXPECT_TRUE`. When that fails, gtest knows only that a bool was false, so apart from the text of the expression, the streamed text is all a reader gets. It is a fixed sentence that says nothing about which offset changed or how far the file is from either expected image.

The fix belongs in a shared test helper, `support/SameBytes.h`, rather than in this file alone. The same pattern repeats in the power-loss test, the CLI tests, the bad-file tests, the locked-file test and the demo-save test, sometimes as `EXPECT_EQ` on two vectors. I'll give the helper two predicates. `test::SameBytes(expected, actual)` is for exact equality. `test::BeforeOrAfter(before, after, now)` is for the two-state check. Both should probably return a `testing::AssertionResult` that carries the first differing offset and the lengths, so each call site reduces to a bare `EXPECT_TRUE`. I considered writing a custom printer for `ByteVector`. I rejected it because it would still dump whole files and would not fit the either-or check, which `EXPECT_EQ` cannot express.

Here that means including the header and swapping both checks. In `ExpectBeforeOrAfter` the old message goes away, because the helper reports the failure itself. In the termination test I keep a short "at the end" note, since it says when the check ran. `committed += now == after` stays a plain comparison, because it counts outcomes and asserts nothing. The other test files get the same treatment. A few lines also get reflowed by the formatter while I'm there: the `points` comment and the long argument lists in `Edits`.

Edge cases for the helper are vectors of different length where one is a prefix of the other, empty vectors, and a `now` that matches neither state. In that last case the message should name the divergence from both `before` and `after`. A test should pin down that equal inputs pass, and that a single flipped byte fails with its offset in the message.